The fuzz target for the receive buffer only reaches the buffer's size bound through a special "flood" input: when the second byte is 0xFF, it repeats the stream into a large one and feeds it in big chunks. That path is rare, costly per input, and forces a minimum chunk size on every input that blunts the small-chunk splitting the fuzzer should explore. I want ordinary short inputs to reach the size bound, with chunk sizes that depend only on the input, so overflow and discard behaviour gets fuzzed as often as normal framing.

Today the harness reads byte 0 as the largest chunk and byte 1 as the chunk-size seed. Byte 1 equal to 0xFF also turns on flooding: the stream is appended to itself until it passes ReceiveBuffer::kLimit plus twice the original length, and the largest chunk is scaled by 256. Since a long stream fed in tiny pieces would make the buffer rescan its contents on every append, there is a minimum chunk of a thirty-second of the stream length plus one, applied to every input, not only flooded ones. The checks compare the buffer size and the too-long scanned frames against the fixed kLimit.

The root issue is that the bound is a fixed constant large enough that only a manufactured large stream reaches it. Growing the stream is the workaround the code suggests, but it costs a big stream per input, depends on one exact byte value, and its speed fix changes chunking for everyone. The better lever is the bound: if the harness picks the limit from the input, a few dozen bytes can overflow it. I take byte 2 and map it to (byte + 1) * 16, so the limit runs from 16 to 4096 bytes. Byte 1 then goes back to only seeding the xorshift state, the stream starts at byte 3, and the minimum input size goes from 2 to 3.

With streams staying short, the minimum chunk is no longer needed, and each chunk is just 1 plus the state modulo the largest chunk, capped by what is left. Both the per-chunk size check and the final pairing check, where a scanned frame missing from the cut frames must have a wire length above the bound, now use the chosen limit instead of kLimit. An edge I keep in mind is a limit of 16 that is smaller than many whole frames; the final check already covers that by requiring such frames to exceed the limit.

The other change this needs is that ReceiveBuffer accepts its bound at construction; I still need to look at how it uses kLimit internally and make sure the default callers keep their current bound. The harness should pin down that after each append the buffer never exceeds the chosen limit, every cut frame is well-formed, and the cut frames are the scanned ones in order, any gap being a frame longer than the limit. The header comment must describe byte 2 instead of the flood mode.